Many places parse short decimal numbers from settings and descriptors, each with its own empty check, digit filter and std::stoll/std::stoi call. They should all go through one shared parser that rejects empty or non-digit text and falls back cleanly, instead of copies that can drift apart.

PackageCacheBound reads the kPackageCacheMaxMbValue setting. It accepts the text only if it is non-empty, shorter than 9 characters and all digits, then calls std::stoll. Otherwise it keeps kDefaultPackageCacheMiB and returns the MiB value shifted left by 20. The same pattern of size check, find_first_not_of over "0123456789" and a stoi/stoll call repeats in the keep-days setting, rollout waves and offsets, size fields and timeout parsing. I plan to move all of these to km::ParseDigits from common/base/NumberText.h. Here I keep only the length guard and take ParseDigits(text).value_or(mib).

This only stays equivalent if ParseDigits returns nullopt for empty text and for any non-digit character, including a sign or spaces. I still need to confirm that in its definition. Below 9 characters an int64_t cannot overflow, so the shift stays within range. A test should cover empty text, "12a", "-5", "0", "00000001" and a 9-digit value, and check that each one gives either the default or the parsed number shifted by 20.